Several source and test files no longer match the project's automatic formatting style. Include lines are out of alphabetical order, some calls and initializer tables run past the line-length limit, and hand-aligned tables have drifted out of alignment. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise in review. Reformat the affected files so the formatter leaves them unchanged, with no change in behaviour: every test, table entry and expected string stays exactly as it is.

The output test file currently includes its project headers in an order that follows no rule. writefits.h comes first and workarrays.h comes last. Among the standard headers, cstring sits before algorithm. Several statements are longer than the line limit. These include the `add("sersic", ...)` call in CreateRunWritesTheModelWithTheWholeHeader, every row but psf of the `types` table in EveryTypeKeepsEveryParameter, and the `EXPECT_EQ(h.text(...), fmt(...))` check in the same test. The `names` vector is aligned by hand, and its columns no longer line up. The `cases` table in RefusesNamesThatResolveToAnInput packs two entries onto each line. A formatter pass would rewrite all of this, so the file keeps failing a format check and causes churn whenever someone touches it.

The same kinds of drift show up elsewhere. Another test has unsorted includes, nested ternaries and long lambda arguments. A source file has single-line function bodies and long initializer lists. A constraints test has a misaligned table. I plan to fix them together so the whole tree reaches a state where reformatting changes nothing.

Another route would be to keep the hand-aligned tables and fence them off from the formatter with off/on comments. The `names` vector and the `cases` tables are the obvious candidates. I prefer to accept the formatter's layout. Its column-aligned output for `names` is just as readable. One entry per line for the `cases` table and the longer `types` rows is easy to scan and diffs cleanly. Exemption markers would leave regions that drift again, because nobody maintains them. Where a row fits within the limit, as devauc, expdisk and gaussian do, the formatter keeps it on one line after the type name. Longer rows such as sersic, moffat, king and nuker break one pair per line. That mix is what the tool produces, and I leave it as is rather than forcing uniformity by hand.

The includes are the one place where reformatting could matter beyond whitespace. Sorting puts workarrays.h before mkmodel.h, outmodel.h and writefits.h, and algorithm before cstring. The sort works only inside each blank-line-separated block, so common/fits.h, fit_helpers.h and gtest stay where they are. If any header quietly relied on another being included before it, the new order could expose that. I still need to check that each of these headers compiles on its own. The same applies to the reordered includes in the other test, which gain algorithm and dirent.h earlier in the list, and to the source file that now includes cstdio before initializer_list.

Everything else is layout only. The table entries keep their order and values. The `names` vector still lists the same keywords in the same sequence that `after_object(h)` is compared against. The string literals, including the long "fitting region" messages and the fmt patterns, stay byte-for-byte the same. No test logic or expectation changes.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. I want to confirm both before calling this done.